Matching a current field to an incoming field that is already paired with a different current field should first free the old partner, the way records already behave. Today the old current field apparently keeps its paired flag, so the tree shows a stale pairing. Separately, the count of rows ignored by "unmatch rows" needs to be pinned for a selection with just one unmatched row, not only two, so the prompt reports the right number.

The record path already behaves correctly: MatchingARecordMatchedElsewhereUnmatchesTheOldPairFirst checks that once a record is matched elsewhere, I3 no longer carries DNF_PAIRED. For fields I suspect MatchItems sets up the new counterpart but does not first unmatch the old pair, so the first birth field under I1 stays flagged even though GetCounterpart on the incoming birth now returns the new one. I'd rather send fields through the same unmatch-then-match step that records use than clear the flag in place. That step probably also handles cascades and counterpart links, and clearing one flag by hand could leave a one-sided link. I still need to check how the engine stores field counterparts before I settle on this.

The test builds a second BIRT under I1 with CreateChildById and matches it to the incoming birth. It asserts that MatchItems returns kChanged, that the incoming birth's counterpart is now the second field, and that the first birth has lost DNF_PAIRED. In the row-action test, john is matched while mary and newMary are not. I'll add UnmatchRows({john, mary}) expecting Refused(UnmatchedIgnored, 1), next to the existing case that expects a count of 2, so the ignored count is checked for one unmatched row as well. The existing RowTexts comparison against before then confirms that none of these refused calls changed the rows.